A finished AVI whose idx1 index is damaged past its first few entries is still trusted as a finished recording. If the entries are out of order, if offsets further in are garbage, or if the index stops short of the movi list, playback jumps to the end at once, shows the wrong pictures or stops early, instead of falling back to the rebuilt index. Only indexes that can actually carry the demuxer through the whole movi list in order should be kept. Shuffled and partly scrambled indexes should play exactly, frame for frame, to the clip's end.

Today `IndexPointsAtChunks` looks at no more than the first eight idx1 entries. For each one it reads the id and offset words and accepts the entry if the word at `moviId + offset` or at `offset` matches the id. If they all pass, `Run` returns early and treats the file as a finished recording with its own index. Anything wrong beyond entry eight is never seen. Order is never checked either, so an index whose entries are all individually correct but shuffled passes, and so does one whose offsets are random after its eighth entry. Both leave the demuxer seeking wildly: to the end, which ends playback at once, or onto the wrong pictures. An idx1 that covers only the start of the movi list also passes, and that ends playback early.

What decides usability is whether the index walks the movi list forward to its end. I will rename the check to `IndexUsable` and pass it the whole `movi` chunk instead of just `moviId`, because it needs the list's end too. I read every entry at once with `m_reader.Bytes` rather than one `Word` call per entry, since all of them are now inspected. I pick the base once, from the first entry: `moviId` if the word there matches its id, otherwise the file start. The old per-entry either/or would let an index mix the two conventions, which no writer does.

Then I walk the entries. Those whose id does not map to a known stream via `StreamOf` are skipped, because they are not what the demuxer steps through. Each stream entry must start at or after the end of the previous one, starting just past the "movi" list type at `moviId + 4`. Its chunk, header plus `size`, must end within `moviEnd`. This catches shuffles and wild offsets anywhere in the index, not just at its start. After the last entry I look at the chunk that follows, rounded up to even for padding. If that chunk still lies inside movi and belongs to a stream, the index is shorter than the list, and I reject it.

Ordering and bounds alone don't prove that entries point at the right chunks, because monotonic garbage could slip through. So I also confirm that the word at the offset equals the id for up to 16 entries spread evenly from first to last, with the single-entry case guarded against dividing by zero. Sampling across the whole index keeps the cost bounded while covering its tail, which the old check never reached.

Edge cases: a count of zero returns false, though the caller already requires `size >= 16`. Sizes and offsets are read as unsigned 32-bit values and widened to qint64 before adding, so the sums cannot wrap. The caller's remaining conditions stay as they are, and a rejected index still falls through to the rebuilt one.

Tests should pin this down through the damage helpers. `IndexShuffled` and `IndexOffsetsScrambled` from entry 8 on should both play exactly, with every seek showing the exact frame, to `ClipMs`. The CLI play of a shuffled-index AVI should exit 0, report many positions and end at the clip length rather than stopping at once. The existing flipped-index case should keep playing exactly.